In the archipelago areas (area code 2), the harbour can end up anywhere around the first island, including on the open shore facing away from its bay. The harbour should always sit on the bay side, nearer the bay's innermost cut than the opposite shore. The seeded generator test should check this on every seed so the placement cannot drift back.

The per-seed invariant test already checks navigable depth, buoy spacing, and pier berth depth, but nothing ties the harbour in area code 2 to the first island's bay. I want the generator to place the harbour by the notch of islandOutline[1]. I also want a check for it that compares distances instead of requiring an exact position. That keeps it stable if harbour placement is tuned later. The check takes the midpoint of outline points islandNotch[1]+4 and +5 as the innermost cut of the bay. It measures that midpoint relative to the island centre, then mirrors it through the centre to stand for the far shore. The harbour must lie strictly closer to the cut than to the mirrored point.

The test only runs when islandNotch[1] is above 0 and below 31. I am assuming that means the island has a notch, and that the index offsets then fall within the outline. The exact outline length and notch conventions still need a check in the generator. The generator itself also needs changing so the harbour follows the bay. Because the test covers every seed, it should catch any seed where the bay faces away from the harbour.